The catalogue search compares and matches text through a SQL folding function. When one query uses that function more than once in the same expression, such as two folded values compared with each other, several concatenated, or one used as a LIKE pattern beside another, the results can be wrong, apparently because the values interfere with each other. Every folded value in one expression should keep its own value, so that search ordering and matching stay correct.

The folding function is registered on a SQLite connection and returns a folded copy of its argument. The symptom is that separate calls within one expression do not keep separate values. My guess is that the result text is handed to SQLite from storage that the next call reuses, for example a shared or static buffer passed with a destructor that tells SQLite it need not copy it. I still need to confirm this in the implementation. If that is the cause, once a second call runs, the first call's result already points at the second call's text. Comparisons then come out equal, and concatenations repeat one value.

The fix I want is for each call's result to belong to SQLite once it is returned. Either each call gets its own allocation and SQLite frees it, or SQLite is told to copy the text. I prefer allocating per call and passing the matching free function, because the result then stays where it was written with no extra copy. A reused thread-local buffer would only move the problem around. NULL input has to return SQL NULL, not an empty string, and an allocation failure should report out-of-memory through the context.

The test should open an in-memory database, install the folding, and build one statement that holds several folded values together. It checks that an ordering comparison holds, for example 'Águia' sorting before 'Zebra', and that one pair folds equal. It checks that a concatenation gives "strase|oeuvre|null", which shows that each part kept its own value and that NULL stays NULL. It also checks that a LIKE built from two folded values matches.